Today any caller can write a map set's file name, its never-saved flag and its on-disk stamp directly as public fields of TGridSet. Tests, benchmarks and the loader all poke `FFileName` before calling load or save. Because of that, nothing keeps the name, the "new" state and the disk stamp consistent. A save that fails, or a load that is cancelled, can leave them telling different stories. The set's identity on disk should be owned by the one place that creates, opens and saves it. Everyone else should only read it, and loading and saving should take the file name explicitly.

Right now LoadMapSet(TGridSet&) reads everything from set.FFileName. It uses that name for the progress caption, for OpenRegularFile, for FileStampOf and for every error message it throws. Once Commit succeeds, it writes set.FDiskStamp = stamp itself. So the caller has to assign the public FFileName before loading. The loader then quietly updates a second piece of identity state on the set, partway through: after Commit, but before the "Creating Maps/Graphs..." loop. That loop can still be cancelled and close the set.

The root problem is that FFileName, FIsNew and FDiskStamp are loose public fields on TGridSet, and anyone may write them. I want them owned by the document object that names the set as it creates, opens and saves it (TMapSetDocument). TGridSet keeps FFileName and FIsNew private and makes that class a friend. Everyone else gets read-only FileName() and IsNew(). The defaults become UntitledMapSetName and true, because a fresh set has never been saved. The stamp leaves TGridSet altogether, and with it the FileLock.h include.

So LoadMapSet should take the file name as a parameter, std::optional<TFileStamp> LoadMapSet(TGridSet& set, const QString& fileName). It should hand the stamp back rather than store it. Every early exit now returns std::nullopt: a wrong version, a cell read that fails, or a cancel during the section loop. Only a load that completes returns the stamp, right after the final SetModified(false). The alternative would be a setter the loader calls. That would keep the split ownership I'm trying to remove, and it would still record a stamp for a load that is later cancelled. Returning the stamp lets the document record the name and stamp together, and only on success. Throws for files that can't be opened or are empty stay as they are, now quoting fileName.

Other code has to follow. Readers of FFileName switch to FileName(), including the surface chart's title and picture dialog, the layer-window progress caption, and tests. Tests and benchmarks that set FFileName before calling SaveMapSet or LoadMapSet now pass the path; SaveMapSet probably needs the same parameter. The test that forced FIsNew = true goes through form->Document()->Create() instead. The failed-save-on-close test can no longer point FFileName somewhere bogus. It needs a real failure instead: rename the file away, put a folder in its place, and answer Overwrite.

Tests should pin down three things. After a failed Save As, FileName() and IsNew() are unchanged and the set is still modified. After a failed save on close, the set stays open and modified, the message names the file, and the kept original is byte-for-byte intact. LoadMapSet(reread, file) must round-trip a saved set without anyone assigning a name first.